The live frame loop can only be steered by the keys and the mouse. I want OSC or MIDI sources to be able to change the kaleidoscope's controls while it runs. The loop should also start from a full set of controls rather than just a sample and a speed. Every change should land between frames, so no frame is drawn with a mix of old and new settings. Keys and mouse must keep working alongside these sources.

Right now runFrameLoop builds a FrameSequence from angle 0 and the render step. It then pokes start.sample and start.speed into it. After each frame it mutates state piecemeal: setSample with the steered sample, and rotation().toggle() on the S key. FrameSequence has now swapped its separate RotationState and Sample for a single Controls value, read with controls() and replaced whole with setControls(). That means the loop can no longer reach into rotation(). It should treat controls as one snapshot that is copied, edited and written back.

So I construct the sequence from start.controls. Before rendering each frame, I take the current controls and let every ControlInput in start.inputs apply what has arrived. Then I set the result, so OSC and MIDI changes apply exactly at a frame boundary; applyTo is documented never to wait. After showing the frame, I take a fresh copy and steer its sample with the mouse. The toggle key flips controls.turning instead of rotationFlag. I write the copy back before advance(), so the angle moves with the new turning state.

LoopStart needs controls and inputs fields, and its callers must fill them. That still needs a look. Tests should pin three things. An input's change takes effect on the very next render. A toggle key stops the angle advancing. Steering still moves the sample even when inputs are present.